In the test for a leftover held backup file that may be the only copy, reading the first stderr line uses `.at(0)`. If the program writes nothing to stderr, the test aborts with an out_of_range exception instead of giving a clear failure. It should report a readable assertion failure.

The test runs the program, expects exit code 1, then splits stderr.txt into lines and compares `lines_of(...).at(0)` with the long "L1.FEM not replaced" message. When stderr is empty, for example because the program fails silently or a regression drops the message, `.at(0)` throws std::out_of_range. gtest then reports an uncaught exception, which says nothing about what was wrong with the output. I don't want to switch to `[0]` on the temporary, because that would be undefined behaviour on an empty vector.

I'll put the lines into a named `errors` vector and add `ASSERT_FALSE(errors.empty())` so the test stops with a clear message when there is no stderr output. After that check, indexing with `errors[0]` is fine. The expected message text stays exactly as it is. Other tests in the file that use `.at(0)` on stderr lines probably deserve the same treatment, and I should check them.